The signature verifier's handling of the list of digest algorithms in a signature's signed data is neither pinned down nor tested. If that list names an algorithm nobody recognises, the result should be a bad-digest verdict. This should hold both for a signature embedded in an executable and for one appended to a plain binary. If the list names more than one algorithm, the block should be reported as badly encoded. It should not be quietly accepted or verified against whichever entry comes first. I want these outcomes defined and covered by the damaged-signature tests, so the verdicts cannot drift.

The damaged-signature test already works from a table of Damage entries. Each entry names a base file ("signed.exe" or "signed.bin") and a mutation on the raw bytes, and gives two expected verdicts. Existing entries cover things like data appended after the signature, or an appended block larger than the file. None of them touches the SignedData body itself, so nothing states what the verifier does with the digestAlgorithms set. I want to cover two cases: an algorithm identifier that names no digest, and a set holding more than one entry.

The unknown-algorithm case is cheap if the mutation keeps every length intact. The SHA-256 OID is 11 bytes of DER. Changing only its final arc byte gives an OID of the same length that names no digest. The first SHA-256 OID in the signature is the one in the digestAlgorithms set, because that set comes before the content and the signer infos. So replacing the first occurrence hits exactly the field I want. ReplaceFirst asserts that the OID is found, so a base file that changes shape fails loudly instead of passing vacuously. I can reuse the same mutation on "signed.bin" to cover the appended form. For both verdict columns I expect kBadDigest.

Adding a second algorithm is harder, because the insertion changes sizes at several levels. I could re-encode the structure with a DER library. A small hand walk keeps the test self-contained, and it only has to handle the lengths that actually occur. The certificate table offset comes from kCertEntry. ContentInfo starts after the 8-byte certificate header. The explicit [0] tag follows the 11-byte signedData OID, then comes SignedData, and then the version INTEGER is skipped to reach the set. I assert the set tag is 0x31 before inserting a 15-byte SHA-384 AlgorithmIdentifier at the set's end. Then the set, SignedData, the explicit tag and ContentInfo each grow by 15.

GrowDer keeps each header's size fixed. For short-form lengths it asserts that the result stays below 0x80. For long-form lengths it rewrites the existing length bytes, which works as long as the new value fits in them. That holds for a 15-byte increase on these sizes, but it is a limit I should keep in mind. After that, the old padding is still trailing behind the structure. I cut the block to the end of ContentInfo, pad it back to a multiple of 8, and write the new size both into the certificate header and into the directory entry at kCertEntry + 4. Without those updates the mutation would fail on table geometry instead of on the digest list, and the test would prove nothing.

For two algorithms I expect kNoSignature in the first column and kBadEncoding in the second, the same pairing the existing "hidden" trailing-data entry uses. Whether the verifier already produces these verdicts still needs a look. It probably needs to map an unrecognised digest OID to kBadDigest, and to reject a digestAlgorithms set with more than one member as an encoding error rather than picking one entry.

The tests should fix three things. The exact verdicts for an unknown OID must hold in both the embedded and the appended layouts. A multi-entry set must be refused even when every other length in the file is consistent, which is the reason for rebuilding the surrounding lengths carefully. And each mutation must land on the intended field, which the asserts in ReplaceFirst and on the set tag check.